The new record lookup on a Gedcom object, which looks a record up by an identifier given as `str`, needs to read that argument the same way the date parser already reads its text. Today that logic lives privately in one module. Callers should get identical TypeError messages and UTF-8 handling everywhere.

The conversion of a `str` argument to UTF-8 exists today only as a private helper, `text_argument`, in an anonymous namespace in the module with `parse_date`. It checks `PyUnicode_Check`, raises a TypeError naming the function and the argument, and returns a view borrowed from `PyUnicode_AsUTF8AndSize`. The Gedcom `record` method now needs the same check for its `xref` argument. I don't want to copy it. So I move it into the shared bridge file, next to `bind_arguments` and `size_from_py`, declare it in the header, and delete the private copy. The body stays the same.

One edge case matters. A `str` holding a lone surrogate makes `PyUnicode_AsUTF8AndSize` fail with UnicodeEncodeError, which surfaces as `PythonErrorSet`. The header comment should say so, because the Gedcom caller catches exactly that error and turns it into "no such record", which raises KeyError with the caller's own object. Tests should pin down the TypeError text for a non-`str` argument, a KeyError for a surrogate xref, and that `parse_date` still behaves as before.